The script compiler accepts numbers that their command operands cannot hold and gives no warning. The value is cut to the operand's width and the game then reads a different number. For example, @SLEEP 99999 ends up waiting -31073 ms, which means no wait at all. @SAVECTRL 256 and @OBJ_MOV 0,40000,0,0,0 go wrong in the same silent way. The compiler should warn whenever a numeric operand falls outside what its kind can hold, and the warning should name both the number and the allowed range. Numbers at the edges of a range must stay quiet, and so must OBJ_DEL's negative "all slots" value.

Today every numeric field passes through field_number. It warns only when the text is not a strict integer, and otherwise returns parse_integer's value unchecked. emit_operand then writes that value as a byte for 'b', as a slot byte for 'B' (a negative value becomes 255), as a u16 for 'w', or as a time code for 't' and 'T'. Nothing compares the value with the width it is written at, so an overlarge number wraps into an unrelated one and the author gets no sign of it.

Each operand kind has its own meaning for "out of range", so I'll pass a small range description into field_number rather than check inside each emitter. A plain byte holds 0 to 255. A word holds INT16_MIN to INT16_MAX, so a negative @SLEEP -32768 stays quiet. A slot for OBJ_DEL or DEL_CHAR accepts any negative number as "all" and at most 255. Time fields go through time_code, where larger numbers all clamp to the longest time, so only negatives are wrong there, and the upper bound is INT32_MAX. Each range also carries the text shown in the warning, such as "0 to 255, or below 0 for all", so the message reads the same for every command of that kind. The warning goes through report_compile_warning as "number out of range: " followed by the original text and the range in parentheses. I think printing the author's text rather than the parsed value makes the warning easier to trace back to the script.

The behaviour of emitted bytes doesn't change. The values are still emitted as before and this only adds a warning, so existing scripts compile identically. The raw-literal case that uses parse_integer directly stays unchecked, since it isn't an author-facing field. The 'T' case still emits 1 for empty text without calling field_number, so an empty field raises no range warning. Text that isn't a number already gets "not a number". It may also be out of range after leading-digit parsing, and in that case both warnings appear, which seems fair.

The tests should pin down the edges on both sides of each range: SLEEP at 32767 and -32768 quiet, and 32768, -32769 and 99999 warned. A word in a later operand, OBJ_MOV's 40000, should warn too. SAVECTRL should be quiet at 0 and 255 and warn at 256 and -1. OBJ_DEL -1 should be quiet and 256 warned. UPDATE 20000 should be quiet and -1 warned. Each warning should be tied to its own line number, and the tool should still exit 0.